The settings dialog still carries Hungarian-style names from its old form: the window is "frmSettings", the fields are edtOfficeName, edtServerName, edtField1 to edtField4 and so on, the buttons are btnSave, btnCancel and btnBrowse, and the handlers are btnSaveClick and btnBrowseClick. These names say what kind of widget something is, not what it holds or does. The "edtField" names say nothing at all. The rest of the program is moving to descriptive names. This dialog should follow, so that code, object names and tests read plainly. Its behaviour must not change.

Today the SettingsDialog constructor builds five group boxes: office, database, rent settlement, custom charge captions and automatic backups. It names every widget with a prefix: edt for line edits and btn for buttons. The dialog's own object name is "frmSettings". The four custom-charge caption edits are named "edtField%1" in a loop and are collected in edtFields. The member comment has to explain that these are the four custom charges' captions, because the name gives no clue. The two slots are btnSaveClick and btnBrowseClick. They are named after the click that triggers them, not the work they do.

The whole problem is naming. I want each name to say what the thing is for, with the widget kind as a suffix. So officeNameEdit, serverNameEdit, databaseUrlEdit, settlementDayEdit, backupFolderEdit and backupsKeptEdit for the edits, and saveButton, cancelButton and browseButton for the buttons. The vague edtFields becomes chargeCaptionEdits, and each element's object name becomes "charge%1CaptionEdit". The slots become save and chooseBackupFolder, which describe their effect. The dialog's object name becomes "SettingsDialog", matching the class. That follows what MaintenanceDialog is getting in the same sweep.

I keep each member variable and its object name identical. The tests find widgets through childOf and clickButton by object name, and one name per widget avoids a second set of strings to remember. I could keep the old object names and only rename the C++ members, which would leave the tests untouched. But then the two would drift apart, and anyone reading a test would have to translate. Renaming both at once is cleaner.

Behaviour must stay exactly as it is. That covers:
- the placeholder texts and tooltips
- the max lengths passed to edit (1000 for the URL and backup folder, 3 for the settlement day and backups kept, 20 for the captions)
- the setMinimumWidth(300) on the URL and backup folder edits
- setAutoDefault(false) on all three buttons
- the guarded wrappers around the save and browse connections
- the cancel button still wired to reject

prepareForShow must still fill every field from OfficeSettings and compute the backup-folder placeholder from a copy of SharedValues with backupFolderSetting cleared. It must also still show backupsKept() rather than the raw stored text, and put focus on the office name. Inside save, the trimming and fromNativeSeparators on the backup folder must stay as they are.

Beyond this file, the header's slot declarations and member fields need the new names. The settings test has to switch every object-name string it uses, including the charge caption names and the cancel, browse and save buttons. That test also triggers the menu action by name, and that action is being renamed to "settingsAction" in the same sweep, so its string changes too. I should grep the project for any remaining references to the old names. Style sheets, screenshot tooling and other tests that look up "frmSettings" or the edt and btn names would fail quietly rather than at compile time.

For testing, the existing round-trip test is the right guard. It reads eight of the edits by their new object names and checks the initial values: empty office name, "旧服务器", "25", "水费", empty, "卫生费", empty, "30". It then types new values, clicks browse and save, and reopens the dialog to confirm the saved values come back. The refusal cases, such as settlement day 32, must also locate their edits under the new names. If any lookup still uses an old name, childOf or clickButton fails, so a passing run shows the rename is complete.